Some of FLTK's widgets draw their marks as lines, not filled triangles, and our drawing substitutes cannot take those over. So the marks keep FLTK's own thin look, for example on a dense screen, while the triangles we already replace look right. Substitutes should be able to replace FLTK's two- and three-point lines as well, and anything they decline should still be drawn by FLTK as it is now.

The driver, a subclass of Fl_Xlib_Graphics_Driver, already routes the three-point polygon through the registered substitutes and wraps push_clip. Lines go straight to Xlib, so no substitute ever sees them. I want to override line(x0,y0,x1,y1) and line(x0,y0,x1,y1,x2,y2) and offer each one as a Quebrada. The two-point form becomes three points by repeating the end point, so a substitute deals with one shape only. Overriding those overloads hides the base class's other line overloads, so I bring them back with a using declaration. The lookup goes in a private helper, trazarSustituido, that mirrors what polygon does. If sustituyendo is set, the line comes from a substitute's own drawing and must reach the display untouched, which also stops recursion. Otherwise I set the flag, ask each substitute in turn with std::any_of so the first one that draws the line wins, clear the flag, and let FLTK draw only if nobody did.

SustitutoDeDibujo gets default rellenar and trazar that return false, so existing substitutes keep working unchanged. The header still needs a look to confirm both are declared virtual and not pure. A test should pin down four things. A substitute returning true suppresses FLTK's line. One returning false lets FLTK draw it. Lines drawn inside trazar reach the display. A two-point line arrives with its last point equal to its second.